The transport check-value test in the default-units fixture runs the IF97 viscosity and thermal-conductivity rows twice, once in K and MPa and once in degC and Pa. The K/MPa pass duplicates what the dedicated transport test already covers. This test should cover only the degC/Pa case, so each unit system is checked in exactly one place. The comment should say where the K/MPa check lives. The test should also read more plainly than the current table-driven loop.

Right now TransportCheckValuesInOtherUnits builds a small table of unit sets. One entry is temperature unit 1 with pressure unit 12, identity scaling. The other is unit 2 with unit 11, offset −273.15 and pressure scale 1e6. For each set the test calls SetUnits and loops over the ten rows read from transport_pT_if97.csv. It converts T and p and compares 1e6·STM_nMUtp and 1e3·STM_nLAMtp against the published mu and lambda strings. The K/MPa entry is the same check that TransportTest.cpp probably already does in its own fixture, so it adds run time and noise without adding coverage.

I'll drop the table and the outer loop. The test will call SetUnits(2, 11) once, then iterate the rows, converting T with −273.15 and p with ×1e6. I could keep a one-element table, but that leaves generic scaffolding for a single case and hides the literal conversion. Inlining it makes the degC/Pa intent explicit. Because only one unit set remains, the SCOPED_TRACE no longer needs the unit number; it keeps the raw T and p strings from the CSV so a failure still points at the right row. The row-count assertion of 10 stays before the loop. The comment should point readers to TransportTest.cpp for the K/MPa values and keep the note that mu and lambda come back in SI units regardless of the unit setting.

I should confirm the K/MPa check really exists in TransportTest.cpp before removing it here. The test still has to show that the offset and pressure scaling feed correctly into both transport functions, with the same MatchesPublished tolerance as before.